The host-variant test compares a host that passes a block longer than its stated maximum only against the conforming host doing the very same thing. Both sides take the identical path, so the test cannot show that an oversized block sounds the same as the host handing over those samples in blocks of the stated maximum, fade steps included.

The reference should instead be the conforming host delivering the same samples in stated-maximum blocks. Then the guarantee that matters to users, that an oversized block behaves like properly sized ones, is actually checked. Sample order must not depend on how a run is split into blocks.

Today `runVariant` takes a bool, `longBlockInTheFades`. When it is true, the run starts with one `instance.run(700)`; after that come sixteen 64-sample blocks, a 700-sample block with a drive change, and the later steps. In the test, `references[1]` is `runVariant(conforming, true)`. Each variant that states the same maximum as `statedMaximum` is run with `true` and compared against it. So both sides feed in the same 700-sample block, and the comparison only shows that the two hosts agree with each other. It never shows that the long block matches what the conforming host would produce from blocks of the stated size, which is the real promise.

A bool cannot express a third way to begin the run. I am replacing it with an enum, `FirstBlock`, that has three values. `none` skips the opening block. `longerThanStated` keeps today's single 700-sample call. `sameSamplesInStatedBlocks` delivers the same 700 samples as a series of `run` calls, each at most `statedMaximum` long, with the last call taking whatever remains. I name the 700 as `longBlock` so both paths cover the same number of samples. The loop advances `done` by `statedMaximum` and runs `std::min(longBlock - done, statedMaximum)`, so it also works when 700 is not a multiple of the maximum. It depends on `statedMaximum` being nonzero, which it must be for a host that states a maximum. The conforming reference now uses `sameSamplesInStatedBlocks`, and the same-maximum variants use `longerThanStated`. The other variants keep `none` against the `none` reference.

Splitting the block exposes a problem with how samples are recorded. `HostedInstance::run` appends the left input and then the right input for each block to a single vector, and does the same for output. With one 700-sample block, the recorded order is 700 left samples followed by 700 right. With smaller blocks, left and right alternate chunk by chunk. Identical audio would therefore compare as different. To fix this, I store each channel in its own vector, `input[2]` and `output[2]`, and each run appends to its own channel. When `runVariant` returns, a small lambda joins each channel pair into left-then-right. `HostRun` keeps its flat vectors, and the size check and sample comparison in the test stay as they are. The joined order is now fixed per channel across the whole run, no matter how the blocks were split.

I considered interleaving the samples frame by frame. That would also remove the dependence on block splitting, but it would change the layout the existing comparison and failure messages assume. Joining whole channels is the smaller change and is easy to read.

The comments need updating. The doc comment on `runVariant` should list all three ways to begin. The comment in the test should state the guarantee directly: a block longer than the host stated runs as that host's stated-maximum blocks would, fade steps included. Hosts that state other maximums differ only in the fade steps a long block takes while the fades run.

The test then checks that a same-maximum host's single long block produces output matching, in size and samples, a conforming host's run of the same samples in stated-size blocks. The state save, restore, and change report checks stay as they are. Both references still must have non-empty output. I also need to confirm that no other code reads `input` or `output` on `HostedInstance` as flat vectors.